The solid test suite has a standalone test that only checks the fields of freshly built bodies: velocity, position, force, orientation and step rotation. It adds little beyond what the motion tests exercise and clutters the suite. The suite should be leaner, but it should still confirm that a new body starts with zero kinetic energy.

Right now StartsAtRest builds a SymmetricBody(2.0, 1.0) and checks that Velocity, Position and Force are zero and that GetKineticEnergy() returns 0.0. It then builds an AsymmetricBody and checks that Orientation and StepRotation are exactly the identity. Most of that is a snapshot of constructor defaults. The tests that move a body, such as CoastsWithoutForce and the rebase test, probably depend on those defaults anyway, though I still need to confirm that they would fail if the defaults were wrong. The one check that says something about behaviour is the zero energy at construction.

So I will delete StartsAtRest and keep that check inside Solid.KineticEnergy. I will add EXPECT_EQ(body.GetKineticEnergy(), 0.0) right after SymmetricBody body(2.0, 3.0) is built, before Velocity is set. The test then pins zero energy at construction first, then the translational and rotational values. That replaces a separate test that builds its own body just to assert the same thing. The exact identity checks for the asymmetric body go away with it. If those defaults turn out to need their own test, it belongs with the asymmetric-solid tests.